Opening a CHM file builds a tree of its storages and streams, and every stream currently gets its own node. That node holds a name view, an entry pointer and a kind flag, and the parent keeps a separate pointer to it. Archives with many entries therefore pay several words per stream just to mirror data the archive already holds. I want the tree's memory per stream cut to about one word. Listing order, names, node counts and stream and storage lookups (exact and case-folded) must behave exactly as they do now.

Right now the `ChmTree` constructor walks `m_archive->entries()`, skips names starting with "::", and reuses the previous entry's storage at the same depth when the parts before it match, otherwise finding or creating the parent storage through `storageChild`. For every remaining entry it emplaces a `ChmNode` into `m_streams`, which is reserved up front so the node addresses stay put. Each node gets `name.substr(start)` and `&entry`, and a `const ChmNode*` to it goes into the parent's `children`. `ChmStorageNode` derives from `ChmNode` and tells the two kinds apart with the `isStorage` bool. Because of that padded bool, each stream costs a string_view, a pointer and a flag, plus the child pointer. None of that is new information: the entry already knows its name, and the stream's name is just the tail of it.

My plan is to give only storages nodes and make a stream be its `ChmArchive::Entry`. A child of a storage becomes one tagged word, a `ChmChild`. Its lowest bit says storage or stream, and `name()` dispatches either to the storage node's name or to `StreamName(entry)`, the text after the entry name's last "/". This relies on both pointee types having alignment above 1. I'll pin that down with a static_assert in the source so the tag bit can't silently collide with an address.

There are other shapes the code suggests, and I'm rejecting them. Keeping `ChmNode` but dropping the flag still leaves a node per stream. Separate vectors for storage children and stream children would lose the mixed directory order that `children` promises. A `std::variant` would cost at least two words per child. The tagged word is the only option that keeps the order and reaches one word.

The main thing I have to verify is that `StreamName` agrees with the old `name.substr(start)`. The constructor only creates a stream when it didn't `continue` on `start == name.size() && start > 0`, so `start` should be one past the last slash the loop consumed. That is probably the last "/" in the name, but I'll re-read the loop to be sure. The other edge cases need to come out the same as today:
- A name with no slash yields the whole name.
- A leading "/" yields the rest.
- An empty entry name gives a stream with an empty name, since that `continue` needs `start > 0`.
- Repeated slashes produce empty-named storages, while the stream name still comes from after the last slash.

A downside is that `StreamName` does an `rfind` on every comparison during the lazy `stable_sort` and the `lower_bound` in `FindStream`. I accept that, because caching the name would bring back the per-stream cost. The sort only happens on the first lookup by name.

The rest follows from this. `streamsByName` holds entry pointers. `FindStream` returns `const ChmArchive::Entry*`, which means `ChmStorage::OpenStream` builds its `ChmStream` straight from it. `FindFolded` returns a `const ChmChild*` that `FindStorage` and `FindStream` unwrap. `m_streams` goes away, so `nodeCount` has to count streams separately; a `m_streamCount` incremented in the constructor covers that. `storageChild` pushes `ChmChild::Storage`, and the root no longer needs `isStorage` set. Anything else that iterates `children`, probably storage enumeration and listing, still needs a look and must switch to `isStorage()`, `storage()`, `entry()` and `name()`.

Tests should pin down several behaviours against a small archive with nested, duplicate and case-varied names:
- Child order across mixed storages and streams.
- Child names, including "a//b" and "/../x".
- `nodeCount` totals.
- Exact `FindStream` hits, including that equal names return the first in child order.
- Case-folded fallbacks for both streams and storages, and misses returning null.
- `OpenStream` reading the right entry's data.